Importing a Silver Gold Bull trade-history CSV now blocks the window while the file is parsed, stored and the ledger is reread. A long dealer history can leave the UI frozen. The import, and the ledger reload after it, should run beside the UI thread so the window stays responsive. The weekly plan page's import path should behave exactly as it does now once the work ends: the same report boxes, plan status text, button states, completion of an awaiting plan, and handling of errors and cancelled dialogs.

Today the weekly plan page's ImportCsvButton, like the Transactions page's ImportSgbCsvButton, runs the whole import synchronously inside the click. That is why these tests can click and straight away assert on FDialogs.Shown(), the PlanStatus text, ButtonStates() and StoredPlans(). Once the import and the ledger read move off the UI thread, each of those assertions would race the background work and usually see the old state.

So the tests need a way to wait until the session has finished. The window's TVTRPortfolioSession is the natural source of truth. I plan to expose ImportRunning() and LedgerLoading() on it and add a fixture helper, WaitForLedgerWork(), that polls both with QTest::qWaitFor under a 30000 ms limit. The helper wraps the wait in EXPECT_TRUE, so a hang reports as a failure instead of stalling silently. The shared fixture already owns FWindow, so it only needs to include the session header. I prefer this to waiting on a signal or a fixed qWait. A signal can fire before the spy attaches. A fixed delay is either slow or flaky. Polling the session's own state also covers the reload that follows the import.

In this file I put the wait right after every click that triggers an import. That covers the full routine test with the unknown-format file, the deposit-only CSV and the dealer CSV, then the failed-completion test and the reload-failing test. The keyboard-only test needs it after the Enter key press. AWaitingPlanCannotBeImportedWithoutOne also gets one even though it probably returns before any background work starts. The wait then returns at once, and keeping every import click followed by a wait makes the pattern uniform and robust if the guard ever moves later.

The Transactions tests need the same treatment, including the cancelled-dialog case. The fixture helper that imports a file through the Transactions page also needs it before clearing dialogs. Otherwise the helper would clear FDialogs while the report box is still pending.

There is a subtler edge case in the failed-completion tests. If the import stores through a connection of its own, a TEMP trigger created on the test's connection is invisible to it, and the completion would succeed. On the Transactions side the trigger becomes a plain CREATE TRIGGER. The weekly plan page's equivalent tests create their triggers with SQL whose start I cannot fully see. I still need to check whether they use TEMP, and make them persistent too if so. Likewise, the reload-failing test relies on a CHECK-style expression against transactions, and I should confirm it still fires when the reload reads through another connection.

The tests should pin down that nothing visible changes once the work ends. That means the same report text and message kind, and the same plan status and button states. An awaiting plan must become COMPLETED, a refused completion must still leave imported rows listed and the plan awaiting, and a reload failure must go to the log rather than a second box. A new Transactions test with a long generated history can then show that the window keeps running while a large first import is in progress.